Building the help text code with GCC 12 at -O3 produces a spurious restrict-aliasing warning on the string concatenations in ProgramHelp and CommandHelp. That noise can break warnings-as-errors builds. The help output must stay byte-for-byte the same while the build comes out clean.

Today ProgramHelp adds the global options block as one expression, "\n" + GlobalOptionsHelp() + "\n". CommandHelp does the same with "\n" + OptionLines(...) and "\n" + GlobalOptionsHelp(). Each of these builds a temporary std::string from a literal plus a returned string, then appends it. At -O3, GCC 12 inlines the operator+ paths and its restrict warning fires, even though the buffers never overlap. The code is correct; the diagnostic is a false positive.

I could silence it with a pragma or by switching the flag off, but that hides real hits elsewhere. Appending the parts one at a time to text, with a char newline for the leading and trailing '\n', avoids the pattern entirely. It also skips a temporary. I'll leave a comment naming GCC 12 so nobody folds the code back together. The order of newlines, option lines and global options must not change, including when command.options is empty. A golden test of the full ProgramHelp and CommandHelp output, with and without options, would pin that down. The related OutputFault change to a const char* reason in the test fixture is probably the same warning cleanup.